When a copy is read back to verify it, the reads that are meant to bypass the cache quietly stop doing so on Windows. Whenever a file's size is not a whole number of sectors, the read that follows the short tail asks for a partial sector into an unaligned buffer. Windows refuses that read, and the verify then reopens the copy through the cache. So most files are checked against cached data rather than the disk, which defeats the point of the verify. Wine accepts any read, so the tests never catch this. Reads past the cache should only ever ask for whole sectors, and a test should enforce Windows' rules.

Today `readCopyChunk` reads an unbuffered copy with the same `readChunk` loop it uses everywhere. That loop keeps calling ReadFile with `length - *got` at `buffer + *got` until it has the whole chunk or gets zero bytes back. At a file's tail the first read returns a count that is not a sector multiple. The loop then asks again for the remainder at an odd offset in the buffer. Windows answers that with ERROR_INVALID_PARAMETER, which is exactly the error `readCopyChunk` treats as "alignment not accepted". So it switches to `openThroughCache` for the rest of the file. A file whose size is not a multiple of the sector size therefore has its tail, and everything after that point, compared through the cache. The same thing can happen mid-file if a redirector hands back less than was asked for.

I want a separate loop for unbuffered handles. It keeps going only while each returned count stays a multiple of the page, and treats a count that is not one as the file's tail. A page is a multiple of every sector size it serves, so stepping by whole pages keeps both the length and the buffer offset aligned, assuming the buffer itself is page-aligned, which I should confirm. I will define that as a 4096 constant next to `kVerifyChunkBytes`. Stopping on a short count matters because it means we never issue the refused follow-up read. A count of zero also stops the loop. One caveat: a non-page-multiple count in the middle of a file would be read as the end. I rely on the system returning whole pages until the true tail. The fallback to the cache on ERROR_INVALID_PARAMETER stays in place for volumes that refuse the first aligned read.

Since Wine is lenient, the test needs a seam: a settable read call that is told whether the handle is unbuffered. Only the copy's reads go through it, and the source keeps plain ReadFile. The test's hook refuses unbuffered reads whose length or buffer is not a multiple of 512. It also caps each unbuffered read at a megabyte to imitate a redirector, which makes the loop continue across pages. TearDown must reset the hook to nullptr.

The chunk-edge test should then check three things. At least one unbuffered read happened, so we know the path was exercised. No read was refused, both on the matching pass and after a byte is flipped. And every byte is still compared, including the last byte of the largest file.